Every COBOL call currently starts by zero-filling the whole session, request and response buffers. Only afterwards does it copy in the session and the request. With large buffers that costs time on every request, and the wait sits on the request's path. The bytes that are about to be overwritten get cleared for nothing. The clearing should be cheaper and should happen outside the request's latency where possible. Programs must still see zeroed buffers beyond their input.

Today run_call calls memset_linkage() before it copies in the session and the request. That zero-fills all three buffers through platform::zero_fill; for large private anonymous buffers it gives the pages back. Then it writes the session text and the request over the front of their buffers. The prefix that is about to be copied doesn't need clearing. Also, giving back pages that a call will touch again just makes them fault back in. I'll clear each buffer only past the bytes about to be copied, via linkage.clear_for_call(session size, request size). I'll also track the most each buffer has used, so that much stays resident and is memset rather than discarded. The response's used length comes after the call, and I only note it when buffer_size equals the regular response capacity, so a replaced buffer doesn't skew it. Clearing moves to cleanup() after the reply is out (clear_after_call), with a clean flag so the next clear_for_call skips the work.

The early error returns, an oversized session or request, copy nothing and no program runs. They still call memset_linkage() so those paths keep the full clear. Replacing the response buffer or releasing must reset the flag. Tests should pin that clear_for_call leaves the copy prefix alone and zeroes the rest. They should also pin that a buffer written before clear_after_call reads all zero following the next clear_for_call.